When a server process is killed mid-write, the temporary files it had begun (partial uploads, error reports and update files under the shared files directory) stay on disk forever. Several server processes can share the same files directory and database, so a starting process cannot just delete every temporary file: some belong to processes that are still running. We want each starting process to clean up the leftover temporary files of processes that have ended, leave those of live processes untouched, and log how many it removed, so disk space does not leak after crashes.

Today the server writes temporary files under the files directory, in the uploads area, the error reports area and the top level, using names of the form ".part-<something>-<suffix>". When a process dies without finishing, nothing ever removes them. A naive sweep at startup is wrong because several processes run side by side against the same files directory and database, and deleting all ".part-*" files would break uploads in progress on a sibling.

The fix I want ties each temporary file to the process that began it. Each process picks a mark, puts it in every temporary file name as ".part-<mark>-...", and holds a lock file ".part-<mark>.lock" in the files directory for as long as it runs. A starting process lists the lock files, tries to take each one; if it can, the owner has ended, so that mark's temporary files in all three locations and the stale lock can be removed. A lock still held means a live owner, whose files stay. I prefer an OS-level lock over recording a pid, because pids get reused and a held lock disappears automatically when the process dies, even from SIGKILL.

Edge cases: the mark has to be unique per process so two live processes never share a lock; the sweep must cover all the directories where partial files are written, not only uploads; and the starting process must not remove its own lock. The count of removed files should appear in the log so operators can see the cleanup happened. Two processes starting at once both sweeping the same ended mark needs a look so a missing file is not treated as an error.

The server-side changes live elsewhere: the naming of temporary files, creating and locking the lock file at startup, and the sweep with its log message. Probably the file writers for uploads, reports and updates all need to take the process's mark.

The test runs against Postgres with a shared "--files" directory. It starts one process and checks exactly one lock appears, reads its mark from the name (stripping ".part-" and ".lock"), starts a second and finds the other mark, and asserts they differ. It writes a half file for each mark in files/, errorreports/ and the top level, SIGKILLs the second process, then starts a third. It must pin down that the killed mark's three files and its lock are gone, the running mark's files and lock remain, there are two locks in total, and the output says "removed 3 temporary files".